On an X11 server with no active RandR output, such as a headless server whose output is switched off, the program reports the primary screen size as empty. That breaks anything that sizes or places windows from it. The program should still report the real X screen size in that case.

Today primaryScreenSize returns QGuiApplication::primaryScreen()'s geometry when a screen exists and an empty size otherwise. When no RandR output is active, Qt still gives a screen, but its geometry is empty. So we return that empty size even though the X server's root window has a real width and height. I want the window-system layer to expose the root window size. That layer already owns the xcb connection through x11Connection() and already guards xcb use with VELIX_HAVE_XCB. I'll read the first screen from the connection setup roots, because that is the one Qt's xcb platform serves. Off X11, or with no connection, the function returns an empty QSize.

primaryScreenSize then falls back to this size when Qt's screen is null or its geometry is empty. That keeps Qt's answer whenever it has one, so multi-output setups behave as before. It is probably worth checking how callers handle a size that is still empty. A test should cover three cases: a valid Qt screen passes through unchanged, an empty Qt geometry yields the root size on X11, and non-X11 still yields an empty size.